Keyboard focus cannot be moved between focusable items in a formatted document. Pressing Tab or Shift+Tab should move to the next or previous focusable item, and should step into and out of items that hold sub-documents such as table cells. Users need this to navigate controls embedded in a document without a mouse.

The class already tracks a FocusedItem, but nothing walks the items to find where focus should go next. Some items are plain focusable items. Others contain sub-documents, and the target may be several levels deep. So the search has to return three things: the index at this level, the document that actually receives focus, and the item index inside it. I plan a non-virtual FindNextFocusableItem that scans forward or backward from StartItem and returns -1 when nothing is found. The descent into an item's sub-documents goes in a virtual FocusNextItem that container items can override. It continues after or before the currently focused Document/InnerItemNo, or starts at the first or last item when that document is not inside the item.

SetFocusedItem becomes virtual with a default that just stores ItemNo, so subclasses can also remember the inner document. ReleaseFocusedItem clears the focus. Tests should cover forward and backward wrap-off returning -1, stepping into and back out of a nested sub-document, and a start index at either boundary. The container and control classes probably need matching overrides and key handling elsewhere.